The host-screen pieces, such as the row and key-button view and the host picture panel, reach every widget, the video layout and the shared view state through one catch-all context object. That hides what each piece really depends on. The tests make it worse by reaching straight into the main window's public members for the video, view state, key view and panels, so any internal reshuffle of the window breaks dozens of tests. Each piece should state plainly what it uses, and the tests should get at these objects without depending on how the window stores them. Behaviour must stay identical.

Today `VistaSchermoHost` and `ImmaginiHost` keep a single `c_` drawn from `ui/app/context.h`, and every method goes through it. They use `c_.w` for the widget table, `c_.video->` for layout calls such as `RigaY`, `ColonnaX`, `PosizionaCampo` and `StileVoceMenu`, `c_.v` for the cursor and character metrics, `c_.finestra` for the window width and `c_.pannelli` for logging. Nothing in a class's declaration says which of these it needs. Any piece can grab anything from the bag, and building one in isolation means building the whole context.

I want each component to hold references to the specific collaborators it uses: `w_`, `video_`, `v_`, and where needed `finestra_` and the panels. The method bodies then read `w_.LabelRiga[n - 1]`, `video_.RigaY(riga)` and `v_.geometria.metriche`, and the context header stops being included. There is another option: keep the context and just narrow it per class. But that still leaves an indirection the code gains nothing from. Direct members also turn `video_` from a pointer into a reference, so the calls lose the `->` and can no longer meet a null. `HideKeysAndPicture` keeps its local alias `w`, which now binds to `w_`.

The tests are the other half. They write `f.finestra->video.MostraVideoHost()`, `f.finestra->v.modello.cursore`, `f.finestra->vista.ShowKeyButton` and `f.finestra->pannelli.PannelloMessaggio`, which fixes exactly which members the window exposes and what they are called. If the wiring moves, every one of those lines has to change. I'll give `FinestraDiProva` accessors, `video()`, `v()`, `vista()` and `pannelli()`, next to the existing `w()`, and route the tests through them. Then the fixture is the only place that knows where these objects live. `f.finestra` itself stays for things that really are the window, such as `f.finestra->close()` in the cancel test, and `f.stato` stays as it is.

The edits have to leave test meaning untouched. In `LaScalaAllargaIlPassoDelleRighe` the assignment of `ScalaVideo = 1.5` happens both before and after `MostraVideoHost`, and that order must survive. The cursor is then set through `v()` before `RigaY()` is checked against `2 * (17 + 10.5) + 5 + 34`. In `CampoTagliatoAlBordoDestro` and `PulisciERitornoAlLogin`, cursor and `TabellaCampi` writes must hit the same view state that `video()` reads. So the accessors must return references to the live objects, not copies. Otherwise the positions silently come from stale data.

Beyond this file, the components' constructors need new parameters, and whatever creates them has to pass the right objects. That is probably the window's setup. It still needs a look whether anything else includes the context header, and whether the header can be dropped entirely. The panel tests change the same way. The picture panel's guard on names outside the data folder keeps logging through the panels object. It only stops reaching them via `c_`.

No expected value should move. The grid numbers stay as they are: cell width 8, the first row at `QRect(5, 39, 320, 17)`, pitch 24, field height 25, font size 15, the right-edge clamp at `320 - 2`, the exit button ending at `320 - 4`. So do the key-button placements for each row and column, and the menu-item styling. Together they pin that behaviour survives the rewiring. In `MostrareDiNuovoTieneIlCarattere`, repeated show and login cycles check that the font stays fixed through the new references too.